When a cached track's file on disk is damaged (bytes overwritten, say), playback trips over it, yet the track stays listed as downloaded and the broken file stays in the cache. The damaged copy should leave the cache on its own, without asking the user. The cache page should update as it does after any deletion. The track should still play bit-exact from the source, with no failure reported.

Right now one way a downloaded track leaves the cache is `deleteDownloadedItem`. It asks the user for confirmation, then for each track removes the store task by `cacheID`, takes the item out of `m_downloadedItems` and deletes its file through `removeCachedFile`. After that it rebuilds the index and posts `RVDeleteDownloadedNotification`. The player side can tell a cached copy is bad, and the wiring layer needs a hook it can call with an `OnlineItemInfo` to discard that copy. So I need a path that skips the confirmation, finds the cached item by `musicid`, and runs the same removal steps.

I'll move the per-track removal into one helper so the interactive delete and the damaged-track drop share it. One subtlety: the new path hands the helper a reference to an element of `m_downloadedItems` itself. `removeOne` could then release the last reference while the helper still uses it, so the helper copies the shared pointer first. If no cached item has that `musicid`, the drop returns and posts nothing. The header needs both declarations, and the wiring's `discardCachedCopy` calls the drop when the download manager exists. A test should corrupt a cached file and play it. It should check zero `trackFailed`, MD5 equal to the source FLAC, the track no longer counted as downloaded, and the file gone.